Memory use grows much faster than expected across undo history. Every undo step keeps its own copy of the shared slot storage. After an edit such as a cut, which adds elements, that copy ends up with roughly double the capacity it needs. Undo snapshots should stay close to their real size.

ownSlots() does copy-on-write. If slots_ is shared, meaning use_count() is not 1, it replaces it with make_shared<Slots>(*slots_). A copy-constructed vector usually gets capacity equal to its size. An edit then adds to the fresh copy, and a cut adds one element per track, so the very first push_back reallocates, typically to about twice the size. Since every undo step holds on to such a copy, the waste adds up with each step.

Instead of copy-constructing, I'll build an empty vector, reserve size() plus a small fixed spare, and assign the old elements into it. That leaves room for the few elements a typical edit adds, so the copy stays near its true size. A spare of 8 is enough for cuts on a modest number of tracks. If an edit adds more than that, it just falls back to normal growth, which is still correct. The path that creates a new empty slots_ stays the same.

A test should share the storage, make one edit, and check that capacity equals size plus the spare before the edit. It should also check that a small insert afterwards does not change capacity.